Several UI tests check the same behaviour twice. The link-status test also forces a port to fail and expects "Port closed", which the line-status test already pins. Each behaviour should be tested in one place, so the suites stay quick and a single fault breaks a single test.

Today `linkStatusTellsHowTheLatestTransactionWent` follows the status label through its states. There is nothing before the first request, the result of the latest transaction, a broadcast that changes nothing, and "No reply" after the monitor closes. It then goes one step further. It sets `t.comm.failingPorts` to port 2, puts up a `BoxCatcher` to swallow the error box, types "2" into `txtPort`, and expects "Port closed". That last step tests opening a port, not how a transaction went, and tst_line_status already covers it. The same trimming is happening in the other suites.

I'll end the test at "No reply" and drop the failing-port setup with it, including the `BoxCatcher`. I won't delete the fact outright. I'll extend the comment above the test so it says a port that cannot be opened shows "Port closed" and points to tst_line_status. That keeps the coverage easy to find. I still need to check whether anything else in this file uses `BoxCatcher` or `failingPorts`, so no helper is left unused.